Test settings currently land in a fixed "test-home" tree under the build directory, so every test run shares and litters one location. Each test's settings suite should live inside the test program's own data home, the one LUMENO_HOME points at. Tests then stay isolated and the build tree stays clean.

Right now testDefaultsDirectory builds its path from LUMENO_BINARY_DIR plus "test-home/defaults/<Suite>.<Test>". It ignores whatever home the test program sets up, which is probably done in tests/test_main.cpp. The defaults command tests do the same: they hardcode a path under the binary directory and save and restore LUMENO_HOME by hand. I want everything rooted in the program's home. So I'll resolve it through platform::lumenoHome() and use "test-defaults/<Suite>.<Test>" beneath it. lumenoHome returns an expected-like value. If it fails, nothing sensible can follow, so I report the error with ADD_FAILURE and then abort rather than write somewhere arbitrary. The once-per-test remove_all of the directory stays as it is.

In the command tests I'll derive the per-test home from the current LUMENO_HOME and set it through a ScopedEnvironment. That restores the variable automatically and removes the TearDown bookkeeping. Those tests no longer call remove_all on their home themselves, so whether a stale home is cleared still needs a look. A test should check that the directory sits under LUMENO_HOME and starts empty.